Several places build a noisy 16-bit test picture from a photograph with the same copy-pasted loop. These are the scenes the ISO presets are checked, timed and shown on. Each copy converts the image to 48-bit RGB and adds seeded Gaussian noise, and one test has its own loop for reading a saved PNG back. The copies could drift apart and produce different scenes. I want one shared way to load an image into the picture struct and add reproducible noise, for all of these callers to use.

Today each noisy-scene helper does the same work. It converts a QImage to Format_RGBX64, sizes an SPicture48 to width×height×3, and copies the first three uint16 channels of each four-channel pixel. Each copy draws from a std::mt19937 with a fixed seed (7, 11, or a caller's seed), and clamps the rounded sum to 0..65535. The automatic-mode test also copies a saved PNG back into a clone of the original picture with a hand-written loop. The copies already differ a little. One checks isNull after the conversion, one checks it before scaling, and one never checks it. So I am splitting the work into two free functions declared in the preset host header, so they can be shared. PictureFromImage returns an empty picture for a null image. AddGaussianNoise walks the pixel vector in order, so the RNG draw order stays row-major and channel-interleaved as before, and the same seed still gives the same scene. I forward-declare QImage in the header and include it only where the functions are defined. The function that adds noise needs <random>, which the callers no longer include.

The callers each reduce to load, optionally scale, then add noise. The scaled variant has to keep its null check before calling scaled. The read-back test now gets a picture built from the saved file, so it should assert that the size matches the original instead of relying on copying into a copy. A test should confirm that a null image gives an empty picture and that the same seed gives identical pixels.